When one of a fetch job's queued table writes fails, the job's later writes still go ahead. That leaves partial, inconsistent data in storage. After its first failed write, a job should stop writing, and the failure should be something the job can detect and report.

Right now FetchJobData carries Storage, StorageManager, UpdateChan and Progress, but nothing ties a job's writes to each other. The writer consumer builds a WriteRequest for each non-empty page and enqueues it. When StorageManager::handle fails a write, it logs the failure and sends a StorageError to the controller, and the job keeps enqueuing. I'll add a shared per-job failure holder to FetchJobData as a shared_ptr and forward-declare storage::WriteFailure in the header. A shared_ptr fits because the consumer lambdas and queued requests can outlive the stack copy of the job. Only the first error is kept. Later writes are refused both at Enqueue and in handle, and a request refused in handle still calls Done on its wait group so waiters don't hang. A null pointer means nothing is recorded or checked, and that keeps existing callers working.

Controller::startJob and the engine test fixture both have to allocate the holder. A fault hook in handle lets a test force a failure on a chosen request. The tests should pin down four things: after the first failure, later writes for that job are refused and never reach storage; the wait group still drains; the stored error is the first one; and the job can read it back as a CustomError.